The server command code depends on the main window class itself. It takes an app::FrmMain, pulls the window's services out through a getter, and forwards the window's inputs and labels by hand. This makes the server folder depend on the app folder. Services such as AppServices, DesignUnits and ProgramIdentity are being moved into a shared place. The server commands should reach only what they actually need of the window, so the dependency runs one way only.

Today MainWindowCommands holds an app::FrmMain& and inherits ConnectionInputs and ServerInfoLabels itself. It overrides ServerName, SecurityChoice, UserName, Password, ClearServerInfo and the three Set* label setters, and each of those overrides probably just forwards to the window. To get the services it needs FrmMain::Services(). So the server header has to know FrmMain, and the app folder in turn includes server/MainWindowCommands.h, which makes a cycle. The forwarding layer exists only because the window doesn't implement the interfaces. I could keep the forwarding and only pass services in, but then the server code still names the window type.

Instead I'll have FrmMain derive from server::ConnectionInputs and server::ServerInfoLabels and mark its existing methods override. MainWindowCommands then becomes a plain class taking common::AppServices&, ConnectionInputs&, ServerInfoLabels& and a QWidget* owner, the window the results window is shown over. The header then only needs forward declarations. The click handlers pass services_, *this, *this, this. FrmMain::Services() goes away, so any other caller of it needs a look. The move of AppServices to common also means updating the namespace across FrmAbout, tests and fakes. The command bodies should keep the documented order: hourglass, labels emptied (edition, version, SP level), then the query. A test can drive the commands with fake inputs and labels and no real window, checking that order and that the owner is what's passed to the modal presenter.